The sources don't follow one formatting style. Some lines run past the column limit, access specifiers and include order vary, and one-line function bodies are mixed in. I want one consistent layout across the code and tests, with no change in behaviour, so that reviews and diffs stay readable.

In this small helper header, PathBytes and YieldForRepaint each put their whole body on the same line as the signature. Latin1 and PathText are written with the body on its own line, so the header mixes two styles. Across the project the same kind of drift shows up: statements that wrap past the column limit, access specifiers at column zero in some classes, and includes that aren't sorted. These helpers are used from the window code, for example PathBytes when building file names and Latin1 in setCallSign. That code gets the same treatment, with setCallSign also losing its one-line form.

I'm applying a single formatter configuration to the whole tree rather than fixing lines by hand. That is probably one that disallows short functions on a single line, indents access specifiers, sorts includes and wraps at a fixed width. Every file then matches, and the result can be checked automatically later. Only whitespace and layout change here. The function signatures, the inline qualifiers, the comment and the namespace stay the same. No new test is needed; the existing suite should build and pass unchanged.